The C++ sources and tests do not follow one layout. Continuation lines are aligned under opening brackets in some places and indented in others. Anonymous namespaces close with a bare brace that gives no hint of what it ends. Braced initialiser lists and constructor initialiser lists are written in different ways, and several lines run past the width the rest of the code keeps to. I want the whole tree in one consistent style that a formatter can reproduce, so that reviews show only real edits and not layout churn. Behaviour must not change at all.

At present the layout in this test file depends on whoever last touched each spot. The parameters of `convertInPieces` wrap and align under the opening parenthesis. The `QVERIFY2` message in `randomLinesAreWhatTheDisplayWrites` sits in a deep column that follows the width of `QVERIFY2(`. The anonymous namespace ends with a plain `}`. `QList<int>{1}` has no space before the brace. Some lines are clearly over the width used elsewhere: the "41 digits, through the locale" row, the `std::min` line inside the reader lambda, and the `complaints` initialiser. The other sources show the same mix. `AmountStream`'s constructor keeps its initialisers on the signature line. `convertAll` wraps with aligned parameters. The `for` loops over name lists align under the brace.

The root problem is that nothing enforces a style. Aligning under brackets makes whole blocks shift whenever a name changes length, and that noise hides the real edits in review. The fix should come from one formatter configuration applied across the tree, not from hand-editing this one file, because the same patterns appear in the command-line tests, the help tests, the property checks and the stream and help sources.

The style I'm settling on works like this. Continuation lines take a fixed indent instead of bracket alignment. Breaks come before binary operators and before `=` in long declarations, as in `const size_t count` followed by `= std::min(...)`. Constructor initialisers go one per line with a leading colon and leading commas. Braced lists get a space before the brace. Anonymous namespaces close with `} // namespace`. Chained `<<` on test rows break before the operator when a row doesn't fit. I prefer a fixed indent over alignment because it stays stable when identifiers are renamed, and it uses the width better in deeply nested calls like the `qPrintable` argument.

The one spot that needs real care is the "Unicode minus" row. Its input is written as two adjacent literals, `"\xe2\x88\x92"` and `"100"`. That split matters. If they were merged into one literal, the hex escape would keep consuming the digits after it and produce a different byte, not the three-byte minus sign followed by "100". The formatter puts the two literals on separate lines, which keeps them as separate tokens, so the bytes stay the same. I should still check that it never joins them. The help-path expression has a similar concatenation, `"/" KOLIKKOMAT_HELP_FROM_BINARY "/Ohje.html"`; joining its pieces onto one line is harmless because they stay adjacent tokens. The `row` helper lambda in the command-line test only gets new indentation, and the reader lambda inside the `convertAll` call only has its `std::min` line rewrapped.

Everything else follows from applying the configuration uniformly. Every file the formatter touches should change in layout only: no renamed identifiers, no reordered statements, no altered literals. Help-figure rows that break before `<<` still compare the same strings. I should look over the remaining sources that aren't in this batch to make sure the whole project is run through the same configuration, so that the mix doesn't come back.

No new test is needed, since behaviour must stay the same. The existing suite is the check. The stream tests pin the exact output bytes, including the Unicode-minus row and the chunked-reading cases, and the command-line tests pin help and version text, so any accidental change in a literal would show up there. It would also be useful to confirm that running the formatter a second time produces no further changes, which shows the layout can be reproduced.